On Linux, the file-type name and icon lookups still behave as if they were on Windows. They read HKEY_CLASSES_ROOT from our registry store: an extension's class, then that class's description, and its "DefaultIcon" entry in "file,index" form. Nothing fills those keys on a desktop. As a result, the properties dialog and anything else asking for a type's name or icon only ever get "EXT File" and no icon. These lookups should use the desktop's own MIME database and icon themes instead. The old "EXT File" fallback should stay, and callers should no longer need to pass a registry store.

We also need a plain way to load a shared library and look up one symbol in it.

Today GetFileTypeName takes a RegistryStore and lowercases the extension. It builds "EXT File" with the extension capitalised and without its dot. It then asks classDefault, which reads the default value under HKEY_CLASSES_ROOT, for the extension's class and then for that class's description. GetRegisteredIcon does the same class lookup, reads the type's "\DefaultIcon" value, and splits it at the comma. The part before the comma is the file; the part after must parse as an integer with from_chars. On Linux none of these keys are ever populated, so the whole path is dead weight that always falls through to the fallback.

I want these to consult shared-mime-info through TMimeInfo. Each of GetFileTypeName, GetRegisteredIcon and GetFileDefaultIcon takes a `const TMimeInfo&` as its last parameter, defaulting to TMimeInfo::Session() in the header. Most callers then simply drop the store argument. Tests can still pass their own instance, for example one built with no database so every extension stays "EXT File". Putting the parameter last is what lets it have a default. The alternative of reading the session object inside the functions would make the results depend on whatever is installed on the test machine.

For the type name I keep the "EXT File" fallback and still return it early when there is no extension. Otherwise I ask `mime.Comment(mime.TypeOfName(fileName))`. A non-empty comment wins; an empty one (unknown type, or no database) leaves the fallback. For the icon, TypeOfName of the extension gives the type, and an empty type means false. Then I try the theme file of IconName(type), falling back to GenericIconName(type), and return false if neither resolves. A MIME icon has no index the way a Windows resource does, so iconIndex is always 0. The comma and number parsing goes away entirely, along with kDefaultIconSubkey and classDefault. The header comments need rewriting to describe the new sources. One thing I still need to check: GetRegisteredIcon passes only the extension, such as ".txt", to TypeOfName. That relies on TMimeInfo matching a bare dotted extension as if it were a file name, which I should confirm in its implementation.

GetLibraryProc is the other need. It sets proc to null, calls dlopen with RTLD_NOW | RTLD_LOCAL, and returns false if loading fails. Otherwise it stores dlsym's result in proc and returns whether that result is non-null. The handle is deliberately never closed, because the caller keeps the symbol and the library must outlive it. A comment says so. This needs <dlfcn.h>, and the build may need libdl linked on older glibc, which I should check.

Callers have to follow the new signatures. GetFileProperties takes fileName and a TMimeInfo with the same Session() default, and its header includes MimeInfo.h instead of RegistryStore.h. ShowFileProperties loses its RegistryStore parameter, so its call sites need updating. The SysUtils header includes MimeInfo.h. It keeps RegistryStore.h, probably because other declarations there still use it, which I should verify.

The tests should pin down that a TMimeInfo with no database gives "ICO File" for "sized.ico", and that a name with no extension is still "File" in GetFileProperties. It would also help to cover GetRegisteredIcon returning false for an unknown extension, and GetLibraryProc returning false with a null proc for a missing library or symbol.